Channel names do not survive a round trip through the VDR and zap channels.conf formats. A ":" in a name comes back from zap as "|", a literal "|" or backslash cannot be told apart from an escaped colon, and a zap name that starts with "#" reads as a comment. VDR's own "|" for ":" should come back as ":" as well. Files from older VDR set-ups are often ISO-8859-15, not UTF-8, so accented letters and the euro sign arrive garbled. Every name should come back exactly as it went out, and non-UTF-8 files should be read as ISO-8859-15 in every format.

Right now the line formats have no agreed way to carry their own separators inside a name. The round-trip test admits this with an exception for zap: a name like "Sport: \"Live\", A;B" comes back as "Sport| \"Live\", A;B". So a colon goes out as "|", but nothing turns "|" back into ":", and a real "|" in the name would be lost the same way. A name beginning with "#" breaks zap detection and import, because zap takes such a line as a comment. Import also hands the raw bytes straight to the readers, so a Latin-1 or Latin-9 file yields names that are not valid UTF-8.

For the escaping I want one pair of helpers shared by both formats, EscapeLineName and UnescapeLineName, instead of separate handling in each exporter. ":" goes out as "|" because VDR itself writes it that way and reads it back, so a file VDR wrote still imports as "A:B". A literal "|" goes out as "\|". With escapeHash set, a "#" at the first non-blank position goes out as "\#". Zap needs that, and VDR does not, since VDR reads no comments. I could instead drop or replace these characters, but then names would change, and the whole point is that they do not.

Backslashes are the hard part. On reading, "\|", "\#" and "\\" are escapes. Any other backslash stays as written, because other programs' files hold plain backslashes and I must not eat them. On writing, I only double a backslash when the next raw character is one the reader would treat as escaped: ":", "|", "\" or "#". ":" is in that set because it becomes "|" on the way out. So "a\b" stays "a\b", and a trailing backslash stays single. Cases like "\|x\" and "C:\#\\" need to survive. I also double a backslash before "#" even when escapeHash is off, because the reader always takes "\#" as "#".

For the encoding I check the whole text first and take it as it is if it is valid UTF-8. Otherwise I convert every byte as ISO-8859-15, which is Latin-1 apart from eight places, the euro sign at 0xA4 among them. I don't fall back byte by byte, because that would mix two encodings inside one file. The check must be strict, or Latin-9 text could pass as UTF-8 by chance. It rejects lead bytes 0xC0, 0xC1 and those above 0xF4, three-byte overlong forms and surrogates, four-byte forms below U+10000 or above U+10FFFF, truncated sequences, and bad continuation bytes. The encoder only needs up to three bytes, since no Latin-9 code point goes above U+20AC.

Around this, both FormatFromText and Import have to run the text through ToUtf8 before the readers see it. ExportVdr/ExportZap and ImportVdr/ImportZap still need to be wired to the helpers, with escapeHash on for zap only. VDR detection should also accept a 13-field line that starts with "#" when its fourth field is "C", so a cable channel whose name starts with "#" is still known as VDR. The zap exception in the round-trip test can go.

The tests should pin down that each awkward name, such as "#1 Music", " #Hash", ":Group", "a|b:c", "|", "\|x\", "C:\#\\" and "a\b", exports, is detected as its own format, and imports unchanged in both VDR and zap. The one exception is ";" in VDR, which comes back as ",". A hand-written VDR line "A|B…" should import as "A:B". For encoding, in every importable format, Latin-9 bytes should become the right UTF-8, existing UTF-8 should stay as it is, and an overlong form or a surrogate should be treated as Latin-9.